Several test files give file-local fixtures and helpers short, generic names such as a back-rank FEN constant called BackRank. Those names can clash with names from the shared test-support namespace that the files pull in with a using-directive, or with each other when test sources are built together. I want each of these names to be distinct and descriptive, with no change in what any test checks.

In this file, BackRank is a constexpr FEN string in the anonymous namespace. The comment above it says White mates on the back rank with Re8, and the queen and knight can also move. RootProvenMate reads it through from_fen, and JustifiedLosingCaptureKeepsItsScore hands it to run_tactics with b5b7. The file brings in testing_support with a using-directive, and other test files are being cleaned up the same way: Quiet, is_legal and ScoredMove get new names, and duplicated helpers move into shared support. So a bare name like BackRank probably risks clashing with, or being hidden by, a name the support headers declare now or later.

I'll rename it to BackRankMate, which also says what the position is for. I prefer this to qualifying every use, because that would keep the vague name and only hide the clash. The FEN text stays exactly the same, so both tests keep their meaning. I still need to search the rest of the file for any other BackRank uses, since a missed one would fail to compile, or could silently bind to some other declaration. No new test is needed. The existing mate and tactical-rule tests should pass unchanged, and that confirms the rename.